Reading several registers with get, dump or watch is slow. Each register is read and confirmed on its own, so the link waits out a full settle period after every single read. A dump of every readable register, or a watch pass over many registers, therefore takes far longer than the board needs. Multi-register reads should be confirmed together, with one settle wait per batch. The values, their order and the error reporting should stay as they are.

Today RunGet loops over the readable registers and calls board.read for each one, and RunDump does the same inside its Registers() loop. Each read goes through carryOut and CarryOutConfirmed, which listens for a settle period after the exchange to catch surplus frames. That wait is paid once per register. The fix belongs in the link layer: send every request in order, listen once, and ask again only for the payloads whose surplus-frame count changed. BoardSession gets a readAll that returns the words in register order and raises CtlFailure naming the first register that failed. read becomes a one-element readAll, and CarryOutConfirmed becomes a one-element batch, so both paths share the same logic. In this file RunGet and RunDump gather the registers first and then zip them with the returned words. RunDump has to collect the readable RegisterInfo pointers before it can build its DumpedRegister list.

Watch also needs to move to readAll. Its stop check then happens once per pass instead of between registers, and an interrupted pass is still not printed. Edge cases include an empty register list (dump might have none readable), an abort during the shared listen, and a failure partway through, which stops at that index. A test should pin down the batch re-asking. A held-back reply that lands on the first read has to make only that read be asked again after the shared listen, every result has to carry its own word, and the request order has to show exactly one repeat.